The skinned form has three problems. Its Font property sets the panel's own font, which it forces to bold white Tahoma, so every control dropped inside it inherits that font instead of the host form's. A layout's Font should describe the title bar's text, while the panel keeps following its parent. Assigning a FormPanel strips the bevels and border from every panel except an image panel, and blanks every caption, which ruins panels that draw their own look, such as a progress bar. A negative RoundCornerBottom other than -1 is treated as no rounding instead of as a radius.

Right now the TsuiForm constructor builds a TFont with Tahoma, white and fsBold, turns off ParentFont and assigns it to the panel. FontChanged then copies the panel's font to the title bar. So the panel's font does two jobs. It is what a layout reads and writes as "Font", and it is what every child control inherits. The title bar gets its styling only as a side effect. That is why children come out bold and white.

I want the published Font to be the title bar's own font, while the panel goes back to ParentFont and the host's font. I will drop the constructor's font setup and the FontChanged override. I will add TitleFont accessors, const and non-const, that return the title bar's font or nullptr when there is no title bar. Then I publish "Font" against that pointer. The Font.Name, Font.Height and similar sub-properties currently live inline in TControl's publisher. Rather than copying that block, I will move it into a shared PublishFont helper that takes a getter returning a TFont pointer. TControl then passes &self.Font() and TsuiForm passes TitleFont(). This means breaking the fluent TPublisher chain into a named publisher variable in both places. The helper has to cope with a null font. When there is no title bar, writes should probably be dropped and reads should give the defaults of a fresh TFont. I need to check how a freshly created TsuiForm behaves here.

SetFormPanel currently does two things. It strips bevels and border from everything that is not a TsuiImagePanel, and it clears every caption. The better rule is to flatten only a plain TPanel, detected with dynamic_cast<TPanel*>, and clear its caption. An image panel loses only its caption, and any other TCustomPanel subclass keeps everything. The order of the checks matters if TsuiImagePanel happened to derive from TPanel. The test expects an image panel to keep its bevels, so it probably does not, but I should confirm that. The alignment to alClient and the FreeNotification call still apply to every panel.

In UpdateRegion, the bottom radius is computed as std::max(RoundCornerBottom(), 0), so -8 silently means square corners. The intended meaning is that only -1 says "no rounding". Any other value should go through as written. TRegion::FromRoundRect should then use a negative corner size by its magnitude, the way the platform's region does. I will document that in the region header and add a region test showing that -4 and 4 produce the same shape. That keeps the form code from having to call abs() itself.

The form tests should pin down the following. Setting RoundCornerBottom(-8) reads back -8, the bottom-left corner pixel (0, 396) falls outside the window region, and (233, 396) stays inside. For the form panel, take a TsuiImagePanel, a TsuiProgressBar and a plain TPanel, each dressed with the caption "x", raised and lowered bevels and a border width of 2. After assignment, the image panel has an empty caption with its bevels intact, the progress bar is untouched, and the plain panel is fully flattened.

For the font, changing the title bar's font name should show through GetPropValue of "Font.Name". Setting Font.Height and Font.Style through the property should reach the bar. The panel should report ParentFont as true, have a font equal to the host's, and have no bold style. A TsuiForm without a title bar should ignore a Font.Name write and report the default name.